The batch report text (the live progress line and the end-of-run summary) is built with a printf-style helper. Every 64-bit count needs a PRId64 or PRIu32 macro spliced into the format string, strings must be passed as c_str(), and a type that does not match its conversion is only caught by warnings, if at all. The plot code next to it is leaving that helper as well. The report should use the project's type-checked formatting, and the printed text must stay exactly as it is, byte for byte, because users and scripts read it.

Today `progress_line` and `summary_text` call a `format` function from "batch/format.h" with printf conversions. Each int64_t goes through `"%" PRId64`, the seed through `PRIu32`, and the workers count through `%d`. The seconds part of the time left is cast to int so that it fits `%02d`. `bar` and `left` are passed as `.c_str()`, and literal percent signs are written `%%`. All of this works, but it is fragile. The histogram SVG code is moving to `fmt::format` in the same step, so this file is probably one of the last users of the old helper. I will look at whether anything else still includes it before deciding whether the helper itself can go.

I am replacing every call with `fmt::format` and including <fmt/format.h> in place of <cinttypes> and the old header. The conversions map directly. `{}` is used for the integer counts, whatever their width or signedness. `{:02d}` replaces `%02d`, and since fmt takes int64_t there, the `int(remaining % 60)` cast can go. `{:3d}` keeps the right-aligned percentage of the bar, with `int(part * 100)` left as is. `{:.0f}`, `{:.1f}` and `{:.2f}` keep the float precision. The literal `%` after `{:3d}` and `{:.1f}` becomes a single character, because fmt has no escaping for it. Strings are passed directly. I could use `fmt::format_to` with a back_inserter into `text` to save a few temporaries, but `text +=` matches the structure and the plot code, and this runs once per summary, so I am keeping the plain form.

Some edge cases need care. The padding of seconds must still give "1:05" and not "1:5". The "--:--" placeholder when `per_second` is not positive does not change. When `games` is zero, the won percentage is still 0.0 and there is no division. "job" against "jobs" depends on `facts.workers == 1` as before. `facts.seed` prints as unsigned through `{}` with no extra help. The interrupted line still appears only when `facts.interrupted` is set. Because fmt checks argument types against the format at compile time, a mismatch now fails the build instead of printing garbage. The project's build has to link fmt, which the plot change needs anyway.

A test should compare exact strings from both functions against what the printf version produced. For `progress_line` that means a partial run with a known rate (zero-padded seconds, the width-3 percentage, the bar) and a run with no rate yet. For `summary_text` that means one worker and several workers, the interrupted and not-interrupted cases, and zero games.